Pressing Esc in the console always sends the window away, even when a control is using Esc itself, for example to cancel an in-place edit or close a popup list. Esc should do the control's job first. Only an Esc that no control uses should minimize the console.

Today the Main constructor creates a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects it to minimizeConsole. A window-context shortcut is matched before the focused widget gets the key press. So an item-view editor, an open combo-box list or a similar control probably never sees Esc, and the whole console disappears instead. Changing the shortcut's context would not help, because any shortcut context still intercepts the key. The fix is to drop the shortcut and override Main::keyPressEvent. Key events that children ignore travel up to the top-level window, so controls that handle Esc keep it, and only unhandled presses reach Main.

I match only Esc with no modifiers. Any other key, or Esc with a modifier, goes on to QMainWindow::keyPressEvent. The header needs a keyPressEvent declaration. A test should check two cases. Esc while editing a cell should cancel the edit and leave the window shown. Esc with focus on a plain control that ignores it should still call minimizeConsole, which goes to the notification area when there is one and to showMinimized otherwise.